Resetting the planner after a search should cost work in proportion to what the search reached, not to the size of the map: a short search on a large map should be cheap to forget. Every later search must still give exactly the same result as the first.

The existing test in the Planner suite already checks that Release hands every node back (pool.used returns to 0) and that repeating a search gives the same route. It only uses a small map, though. I want Release to take one of two paths. When a search reaches only a few cells, it forgets each reached node on its own. When a search reaches most of the map, it clears the records row by row, which is cheaper than walking the node list. Always wiping everything costs too much on large maps when little was touched. Forgetting node by node is wasteful when nearly every cell was reached.

The risk is that one of the two paths misses a record. A leftover record would then quietly change the next search's costs or route. So the test needs to drive both paths on a 60 by 60 map built with MakeGrid. The first search is short, from (30,30) to (33,31) with weight 1.0. The second runs corner to corner with weight 0.0, so it should expand most of the grid. For each case I use a fresh AStarPlanner, run SearchOnce, call Release, run SearchOnce again, and require the same Outcome. I still need to look at how Release picks its path, so that these two cases really land on different sides of its cutoff.